After pausing a sprint, a start crossing becomes a test run that belongs to nobody. The operator then presses START, and a runner's RFID tag is read at the start line afterwards, possibly reported late. In that case the tag must not claim the test run begun before START. It should not be credited to the tagged runner, nor to the runner chosen at START. The run must stay nobody's so that no one gets a time they did not run, and the total run count stays zero.

The scenario: startSprint30, then pauseMeassuring puts the training into Ready. A start crossing at 1000 opens a test run of nobody. At 1300 startMeassuring switches to Measuring with Ann chosen. At 1700 Bob's tag is read at the start, and its report may come in late. The risk is that tag assignment looks back over open runs at the start line and binds the most recent unowned one to Bob. Probably the START transition could also pull that unowned run into Ann's line. I still need to check how the assignment logic picks candidate runs. The likely fix is to compare the swipe's time with the moment START was pressed, and reject any run that began before a START coming before the swipe. That is better than simply refusing tags on test runs, because it keeps legitimate tag matching during normal measuring.

The test I'm writing pins this down at the observable level. After waitAllClosed, runsText for Ann and for Bob is empty and totalRunCount is 0. A data-driven control row with no tag checks that the paused crossing plus START alone also credits nobody. That row isolates whether a failure comes from tag handling or from the START transition itself.

Edge cases to keep in mind are a tag whose reported timestamp lands after 1300 while the report itself arrives late, and the run closing before or after the tag report. The test has kInTime play out with the tag line at 1700 and relies on waitUntil(1300) for the START timing. I'll also declare the new slots alongside the existing ones in the private slots section.